When the gateway can't be reached, the operator sees the network stack's raw error text. That text may be in another language and doesn't say which gateway failed. Failures should read in Spanish, name the gateway's host and port, and suggest what to check.

Right now cliente_http connects errorOccurred to a lambda. A remote close goes to cerrado(). Every other failure calls terminar(m_socket->errorString()), so the operator gets whatever the system or Qt wording is, in whatever language that happens to be, with no mention of the address that was tried. I want a static textoFalloRed(SocketError, destino) that maps the common cases to Spanish text naming the gateway. Those cases are refused connection, host not found, timeout, no network path, access, resources and remote close. A default case gives the numeric code. Keeping it static and pure makes it easy to test without a socket. The original errorString() still goes to the debug log so nothing is lost. The header needs QAbstractSocket for the enum.

The class needs a member m_destino, filled in publicar() from the URL. It holds the host alone when the URL has no explicit port (port() == -1), and host:port otherwise. Tests should check two things. First, a refused or unknown host produces text that contains the destination. Second, the default case includes the code. Checking how m_destino is formed with and without a port probably belongs in a test too.